The settings file remembers "Eindeutig lösbar" and the two board options, but not which kind of puzzle "Erzeugen" makes. A player who switches to X-Sudoku or Puzzle-Sudoku finds the program back on "Klassisch" at the next start. The chosen kind should be remembered as a "Variante" line. A file from a player who never left "Klassisch" should stay exactly as it is now.

Today TSettings holds UniquePuzzles, HighlightUnits and MarkSameValue, and it compares them with a defaulted operator==. The header describes the file's keys. The two board options are written only when they are on, so an untouched file stays the same. The new kind list in the main window needs a place to keep its choice. I add an int Variant to TSettings, with 0 "Klassisch", 1 "X-Sudoku" and 2 "Puzzle-Sudoku", matching TVariant's order. Its default is 0, so the defaulted equality and default construction keep working with no extra code. I use an int rather than the enum to keep this header light. It probably mirrors how the combo's item index is used.

The key is "Variante=x" or "Variante=puzzle". It is written only when the kind is not classic, following the rule already used for the board options, so a file holding just "Eindeutig=0" stays unchanged. The reader and writer still need this key. An unknown value should count as missing and be kept, as the existing rule for lines says. Tests should pin down the exact bytes: "Eindeutig=0\nVariante=x\n" after choosing X-Sudoku, and back to "Eindeutig=0\n" after choosing Klassisch again. They should also check that the choice survives a restart.